The emulated serial port should behave like the real device's when a client opens it late. Today lines the device emits before anyone opens the port may pile up and be handed to a late client as backlog. The real port drops them. A late opener should start with nothing, or very little, waiting.

The kBurstClient script opens the port immediately. So it checks that a burst of twelve `$PLTCM,VOL,8` commands is answered in full, that a second open is refused, and that a stalled reader later finds only whole lines. None of that covers a client that arrives after the emulator has been producing output for a while. If the emulator queues lines while no one holds the port, a late opener gets a flood of stale data. The real device's port does not do that. I want the test to pin this down before I make sure the emulator discards unread output while the port is closed.

So the script first sleeps one real second, which the comment equates to 200 virtual seconds of unread lines. It then opens the port, waits briefly, and fails with the byte count if `in_waiting` exceeds 512. I allow up to 512 bytes rather than zero because a line or two may legitimately arrive between open and the check. The header comment also needs updating to mention the late-open behaviour.